When ChannelFactory::Init is given a network interface that does not exist or is down, the DDS library fails with a bare "Error" that gives no reason. The error should name the interface that was asked for, say what is wrong with it, and list the interfaces that exist, so the caller knows what to change.

Today Init builds the domain config for the interface and calls model.Init inside InitModel. Any DdsException passes through untouched. For a missing interface the message is just the library's class plus "Error", and the header comment even gives that as the example failure. I want to keep the library's text first so existing matching still works, then append ": " and a description of the interface problem. DescribeInterfaceProblem, checked against ListNetworkInterfaces, decides whether the interface is really at fault. If it returns empty, meaning the interface looks fine or none was named, I rethrow the original unchanged so other DDS failures are not blamed on the interface. I check only after a failure, not before Init, because an up-front check would reject configurations the library might accept, and it would cost the listing on every success.

Rethrowing through QV_THROW inside InitModel should still leave the factory uninitialised, so a retry keeps working. The header comment needs updating to describe the new message. The lifecycle test should pin the exact prefix for "qv-no-such-if" ("does not exist; the interfaces here: "). It should also check that every name from if_nameindex appears after that prefix, so the listing is verified by a second, independent method.